The CGI test helpers and the multipart tests don't match the project's layout conventions. Some lines run past the column limit, and several bodies are crammed onto one line. The support header's include guard also doesn't follow its location in the tree. They should be brought in line so formatting stays consistent and reviews stay readable.

The support header's guard is LDAPCGI_TESTS_CGI_TEST_SUPPORT_H. The header probably sits in a cgi directory under tests with a name that already starts with cgi, so a guard built from the full path needs the CGI part twice: LDAPCGI_TESTS_CGI_CGI_TEST_SUPPORT_H. I'll rename both the #ifndef and the #define together. The closing #endif comment, if there is one, needs a look so it doesn't keep the old name.

The rest is layout only. In SetCgiEnvironment, the range-for over the five variable names (REQUEST_METHOD through HTTP_USER_AGENT) is too long, so I'll wrap the braced list onto its own line. The list and what it does stay the same. In the multipart tests I'll split the one-line Part struct, the TearDown and Parse bodies, and the long EXPECT_EQ calls. Behaviour must not change, so the existing tests should pass as they are, with no new test needed.